The benchmark file has three baselines that draw the windows with a plain QPainter: BM_PlainQPainter, BM_PlainQPainterSubRect and BM_PlainQPainterOverPicture. Each one repeats the same few lines to collect every window's image together with its top-left position from the screen. The copies have to stay identical, or the baselines stop measuring the same thing, and any change to how the images are gathered has to be made three times. I want that setup written once and shared by all three baselines, with the measured work left as it is.

Each of the three baselines builds a Scene, then loops over scene.screen->GetWindows(). It pushes one pair per window, holding QPoint(w->Left(), w->Top()) and w->GetBitmap()->Image(), into a local vector of pair<QPoint, QImage>. That vector is the input the timed loop paints from, so the three copies have to agree exactly. Nothing keeps them in step except care. I'm already factoring a shared paragraph walker out of duplicated loops elsewhere, so this is the same cleanup applied here.

I'll write a free helper that takes a const TRgnScreen& and returns the vector. Each baseline then binds the result to a const auto local. Adding a member to Scene would be the other option the code suggests. But Scene is also used by the benchmarks that render through the screen, and those don't need the images, so a standalone function keeps Scene as it is. A const local fits because none of the timed loops should modify the images. I still need to check that each loop only reads them. The collection happens before each `for (auto _ : State)`, as it does now, so no timed work moves into or out of the measured region.

The pairs keep the same element type, the same order (GetWindows order) and the same positions. The helper returns the vector by value, which should be moved or elided, so there is no extra copy. QImage is implicitly shared anyway. Nothing else in the file should need to change. For a check, I'll build the benchmarks and make sure all three baselines run and report times close to before. A quick assertion that the helper's image count equals the window count would catch a broken loop.